The paired open/save benchmarks show up in the output with a namespace prefix, e.g. "paired::BM_OpenBeside/Bmp32", while the other benchmarks in the same file, such as BM_OpenTileset/Png, carry plain names. That makes the report look inconsistent and awkward to filter, since the prefix has to be typed into every filter pattern. I want these paired benchmarks to be listed and filterable under plain names like the rest. Their helpers should stay private to this file. The timing behaviour and counters must stay exactly as they are.

The paired benchmarks and their helpers, such as the Clock alias and whatever builds and reports the pair, currently live in a named namespace called paired. The registrations at file scope refer to them as paired::BM_OpenBeside and paired::BM_SaveBeside. BENCHMARK_CAPTURE turns the function argument into the benchmark's name as written. So the qualified spelling ends up in the reported name, and that is where the "paired::" prefix comes from. The named namespace only groups the helpers; nothing else seems to depend on its name.

I could leave the namespace and put a using-declaration before the registrations. But the name still comes from the literal macro argument, so I would still need unqualified spelling at each call. An unnamed namespace does both jobs. The registrations can call BM_OpenBeside and BM_SaveBeside directly, which fixes the names, and the helpers gain internal linkage, which keeps them private to this file. The registration lines otherwise stay as they are: the same capture names, arguments, UseManualTime, millisecond unit, and 15 or 10 iterations.

There is a risk. Members of an unnamed namespace are found by unqualified lookup at file scope, so anything declared at file scope with the same name becomes ambiguous. Clock is the obvious one. I need to check that nothing earlier in the file declares its own Clock, BM_OpenBeside or BM_SaveBeside, or pulls one in with a using-directive. If something does, compilation will fail at the point of use rather than quietly pick the wrong one, which is at least easy to see.

Outside this file, any script, CI step or documentation that filters on "paired::" will stop matching once the names change. That still needs a look across the project. To verify, I'll list the registered benchmarks and confirm that the six paired entries appear as BM_OpenBeside/Bmp32, BM_OpenBeside/Bmp24, BM_OpenBeside/Sets32, BM_OpenBeside/Bmp32Document, BM_SaveBeside/Bmp32 and BM_SaveBeside/Sets32, with no prefix. A quick run should also show the same counters and ratio as before.